The shared window-look helper has turned into a grab bag. It holds palette fixing, layout fonts, colour helpers, screen centring, promotion styling and menu separator naming, all in one namespace. Every form pulls in everything, and it is hard to see which concern a call belongs to. Split these concerns apart so each form uses only what it needs, with no visible change to how the windows look or behave.

Right now the About dialog includes widgets/windowlook.h and opens `using namespace WindowLook`. It calls `WindowLook::fixLook` for palette and fonts together, then `setBackground` and `setColors` for the pink background, the dark purple title and the two purple links, then `centreOnScreen` after `setFixedSize`. Once the helper is split, this dialog needs the colour helpers, the layout-font step, and the placement step. It never touches promotions or menu separators, so it should not include the banner header that the main, result and save forms now pick up. `fixLook` goes away as a single call. I replace it with `setPalette(fixedPalette())` followed by `LayoutFonts::apply(this)`, in that order, as the other forms do. I switch the using-directive to `Colours` so that `Pink`, `DarkPurple` and `LinkPurple` still resolve unqualified.

The order matters. The palette and fonts must be set before the background and label colours are applied. The title resize to its size hint must still come after the layout-font step, since it depends on the 12 pt bold font that the layout-font step sets. Centring must stay after `setFixedSize`, so it uses the final size. A check should confirm that the dialog keeps the same fixed size, colours and screen-centred position as before, and that the title label still widens to fit its text.